The peer listener holds up poorly under heavy or careless traffic. A restart that fails to bind stops the transfer that was already listening. Two starts at once can race each other. A connection can take as long as it likes to send its offer, and offers still waiting for their PIN check can take unlimited memory. Wrong-PIN limits apply only per address, and the start call accepts any PIN text, including none. Log lines quote peer text at full length. Real senders should keep getting through, and listening should not go away without notice.

Today start_listening tears down the running listener before it binds the new one, so a failed bind leaves nothing listening. Nothing stops two starts from interleaving. The only wrong-PIN protection is _pin_throttled, a yes/no test over _wrong_pins for each remote address. Many addresses together are never limited. The only time limit is the idle time-out, so a peer that trickles in its offer stays inside it. I want starts serialised under a new _start_lock, and the new listener bound first. The old one gives way only when the same port is taken, and comes back if the new bind fails.

For PINs I am replacing the bool with _pin_gate, which returns a PinGate: open, address_locked or all_locked. The receive path and its log line can then tell the two refusals apart. Next to the per-address map I keep _wrong_pins_all, a single deque, and an _under_attack flag, probably so that entering and leaving the all-addresses state is logged once rather than on every refusal. The per-address limit stays at 5 in 60 seconds, and the shared limit is 30. start_listening rejects PINs that are not 3 to 8 digits, so an empty PIN can no longer be accepted.

Offers get a whole-offer deadline of 60 seconds. It is an atomic like _idle_timeout, with set_offer_deadline so tests can shorten it. Bytes of offers not yet checked against the PIN are counted against a shared core::ByteBudget of 128 MiB. A simple per-connection cap would still let many connections together add up. The accept loop needs _listener_failed so that, after repeated unexpected failures, it gives up in a visible way instead of spinning. Peer text quoted in logs is cut to LOG_QUOTE_LIMIT, 300 characters. The source file and the socket layer change along with this: connection limits, deadlines and ListenerClosed.

Tests should pin several things down. A failed second start must leave the first listener serving. A restart on the same port must work. PINs outside 3 to 8 digits must be rejected. An address reaching 5 wrong PINs must get address_locked. Thirty spread across addresses must lock everyone, and both locks must clear after the window. A slow offer must be dropped at the shortened deadline. The budget must be released on every path out of a connection.